Today the drive page can only copy the whole storage tree to the desktop. Users want to download a single sub-folder, with everything in it, into a local folder of their choice. They also need that folder's colour and date when they open its edit dialog. Neither is possible now.

DriveProvider already has syncCloudTreeToDesktop. It copies the active backend's whole tree through the tree-copy helper and counts as busy. I want a per-folder counterpart that takes the folder path and an absolute local target. It checks the path with m_guard.checkTreeRoot and delegates to m_treeCopy->downloadFolder with the current site(). The tree copy holds both the device-copy logic and the cloud-copy logic, so reusing it beats a second copy loop in the provider. I leave m_busyCount alone because the page shows its own progress. Errors are logged through failureText and rethrown, so the page can show the message, which names the folder.

For the edit dialog I add folderMetadata. It builds a FolderMetadataReader over m_storage and m_database and returns readForEdit for the current site. The header promises it never fails and yields nothing for an empty path; I still need to check that readForEdit really behaves that way. Tests should pin down a few cases: a missing folder fails naming it, a target inside the device root is refused, and a partial cloud copy lists the missed items.